When saving or trashing an item needs write authorisation and the server answers with a request for a code, the item editor only handles one kind of code: the one mailed to verify this device. A second-step code, and the choices the login page offers around it (such as asking for a new code), are not available. Anything other than a device check fails. The editor's code prompt should handle the same challenges, with the same choices, as the login page. The pending save or delete should then go ahead once the code is accepted, and the prompt should close if the wait ends some other way.

Today the editor's session interface carries three ad‑hoc virtuals for this case. authorizationWaitsForCode reports whether a device code is awaited. authorizeWritesWithCode forwards a code and collapses the session's CodeResult into a bool, copying the refusal message into the session's error text. cancelWriteAuthorization drops the wait. The controller then drives its own prompt state from those, through continueWithCode and codeMessage_. That shape only knows "device code yes/no". It has no notion of a two‑step challenge, no way to request another code, and no signal when the wait ends elsewhere.

The unlock side already models this with CodeStep, which exposes a challenge, the two‑step details, submitDeviceCode, submitTwoStepCode, requestCode, cancel and a changed signal. DeviceVerificationModel is built on it. So rather than add more bool‑returning virtuals, I replace the three with one authorizationStep() that returns a CodeStep*, null by default for sessions that never ask. The adapter owns a WriteAuthorizationCodeStep over the AppSession, held in a unique_ptr. That needs a forward declaration and a constructor and destructor moved out of line, so the header does not pull in CodeStep. The controller then builds a DeviceVerificationModel on the step. It performs the pending action on accepted. It closes the prompt, through a queued connection, when changed fires and the challenge reads none, which covers a cancel or the vault locking meanwhile.

Edge cases: a null step, or a step whose challenge is none after a failed authorisation, must still fall back to the session's error message. A new prompt must replace any earlier model. The test fake needs a scripted CodeStep that records codes, counts code requests, emits changed on acceptance and on cancel, and reports refusals as CodeResult. Tests should pin down that a right code performs the action, that a wrong one keeps the prompt open with the message, and that cancelling closes the prompt without touching the form.